The unit tests for the number reader and the number-literal parser have grown long and repetitive. Many cases check the same rule twice, such as both letter cases of every radix prefix, several plain integers, or the same overflow written two ways. The 255-character split sits in a test of its own, and each expected result is a vector of doubles that is tedious to read. I want a shorter, easier-to-scan file that still pins down every distinct rule: separators and line ends, long numbers, decimal and based literals, and the out-of-range and rounding cases.

Right now each NumberReader case builds a vector of doubles through readNumbers and compares it with an expected vector. There is also a separate LongNumbersSplitAfter255Characters test, and the literal-parser tables spread roughly thirty entries over one line each. Much of that is redundant. "12", "+12" and "-12" all test sign handling. "&H1F" and "&HFF" test the same hex path. "&O17", "&o17", "&Q17" and "&q17" cover one octal rule four times. "1e400" and "-1e400" are mirror images. Nothing is broken; the file is just heavier than the rules it guards.

For the reader I want the expected values written as short strings like "100 8 0". I will give the helper a fixed count of three. Every case already reads exactly three numbers, so the count argument adds nothing. The helper will stream the three results into a std::ostringstream separated by spaces. With default stream formatting, integers of up to six digits print exactly, which holds for everything I keep in the table. That is why I drop the "-3 4.5E2 .5" row: its values are already covered by the decimal-literal table, and a fractional or scaled result could start to depend on stream precision. The cases then become pairs of C strings, unpacked with a structured binding. The per-case comments collapse into one comment that states the rules. Since no case uses the s suffix, std::string_literals is no longer needed. The includes change from vector to sstream and utility.

Byte 26 needs care. The old table wrote the terminator as "\x1a" followed by a separate " 2 3" literal, and kept "\x1a" "5" as its own case, because a hex escape swallows any following hex digits. "1\x1a 2 3" is fine as a single literal, since the space ends the escape. I drop the "\x1a5" case, because "1\x1a 2 3" already shows that byte 26 ends the data. The two 255-character checks move into the same test as plain assertions. They still cover the split and the rule that TAB and LF do not count toward the length.

In the decimal table I keep one representative of each form. That means a leading sign, a leading or trailing dot, an upper-case exponent with a sign, a negative exponent, trailing junk, a dangling exponent, a second dot, leading blanks and TAB, empty or non-numeric input, a comma, and "d" as a non-exponent. I keep "-1e-400" as the underflow-to-zero case. "4.9406564584124654e-324" and "0e999999999999999999999" are really range edge cases, so they move into the OutOfRange test next to "1000e-326". That test keeps "-1e400" for negative infinity and "1e99999999999999999999" for positive infinity.

For based integers the test name should say what it really pins down: only the low 32 bits are kept, read as two's complement. I keep one upper-case and one lower-case prefix, every radix letter once, the invalid-digit stops, a leading blank, the rejected minus, and the 32-bit boundaries. Writing &H80000000 as -0x1p31 and &H7FFFFFFF as 0x7FFFFFFF makes the bit patterns easier to see. The very long hex literal moves out of the table into its own assertion against 0x23456789, which reads more clearly than a cast inside an initializer. The parseDecimalLiteral check stays as it is.

In RoundToSingle, the 0.1 check only confirms ordinary rounding, which saturation and NaN do not touch, so I drop it. The remaining checks are 1e39 saturating to the float maximum, negative infinity going to minus that maximum, and NaN giving 0. The tests I keep still have to pin every behaviour that the deleted rows covered.